Restoring from an archive has two problems. First, a member whose data does not begin with the gzip magic bytes 1F 8B is rejected as damaged, so a file stored without compression can never be restored. It should be restored exactly as stored. Second, when a file must be written over in place because the user may write the file but not its folder, a terminating signal or a kill part-way through leaves it torn, and no whole copy survives. A signal should wait until the file is whole. After a kill, the whole copy should be kept until the file matches it.

Today the restore treats any member whose data fails the 1F 8B check like any other corruption. The "bad magic" and "not gzip data" cases sit next to a bad method and a failed CRC, and all of them leave the existing file untouched. That is the wrong reading. Data that does not start with the magic is not a broken gzip stream, it is simply not gzip. The expander should copy it through unchanged. I am moving both cases into the restored-unchanged group: plain text comes back as itself, and a gzip stream with its first byte changed to 1E comes back byte for byte as that altered stream. Real damage still fails: a bad method, a cut-short header or member, failed CRC or length checks, and a full disk.

This has knock-on effects in the tests. The test saying that files, boxes and labels do not depend on how members are expanded used a changed magic byte to make member 7 damaged. Under the new rule that member would restore successfully. I will damage it instead by flipping a byte six from the end, inside the trailer check, so it stays a damaged member. The in-place write test gains a non-gzip case that should also be restored in place. The expansion code and probably the member-header parsing need a look to find where the magic is tested and turned into an error.

The second problem is the in-place path. When the user cannot create a file in the target's folder, the restored data is built in the run's work folder and then copied over the existing file, keeping its inode. That copy is a series of writes, 12 of 256 KiB for a 3,000,000-byte file. A SIGTERM, SIGINT or SIGHUP arriving between two writes currently kills the process with the target half old and half new. The existing run folder is then probably swept away by the next run's clean-up. One option is to catch the signal and roll back, but there is nothing to roll back to once the file is overwritten in place. Instead I will hold terminating signals while the copy runs, so they take effect only once the file is whole. The process should still end through the signal, not return normally. The folder should be left with only the file, and the work folder should end up empty.

SIGKILL cannot be held, so the whole copy has to outlive it. The copy in the dead run's folder gets a marker naming its target. The clean-up in RunFolder::RemoveLeftovers must then keep a marked copy while the target's contents differ from it, and remove it once they match. Removing the dead folder without checking, as it probably does now, would discard the only whole version. I will not have the clean-up write the copy back itself. A later restore rewrites the file, and then the copy can go.

The new test runs as another user, so it needs root and skips without it. The work folder, target and archive get ownership and modes so that only in-place writing is possible. A write-fault hook raises the signal on the first, second, seventh and twelfth write over the target, for each of the three signals. For each case the test checks four things: the child ended abnormally, the content is whole, the inode is the same, and neither the target's folder nor the work folder holds anything extra. For the kill at the sixth write, the target must be incomplete. Exactly one dead run folder must remain, holding a marked copy with the whole content. A clean-up must keep that copy, and a fresh restore followed by a clean-up must raise no box and leave the work folder empty.